The desktop window redraws constantly, even when nothing in it changes, and mouse motion can trigger a frame per event. It should draw only when a new picture arrives or the menu and dialogs change, so the emulator stays light on an idle desktop.

Today uploadPicture copies each picture into a GL texture on the main thread, and drawPicture draws that texture inside the ImGui frame below the menu bar. The main loop is moving to drawing only on change: a new picture, input that ImGui needs to see, or a fading message. Converting every picture as it arrives would waste work on pictures that are never shown. So uploadPicture will only note the newest picture in the mailbox, and conversion happens when a draw actually needs it. That means the mailbox must keep the picture alive until a newer one replaces it, and the header comment has to state this contract.

For drawPicture, I will have it only record where the picture goes, in ImGui's window units. renderWindow then blits a framebuffer-backed texture there, beneath ImGui's own drawing.

A size change must reallocate the texture and re-attach it to the framebuffer. Tests should pin down two things: joystick and wake events do not cause a redraw, and draws without a new picture are throttled to the update interval.